On a fresh start, the hex views in the main window and on the debugger page ("hexView" and "dbgHexView") don't get the hex styling. They should be read-only and use the "KZ71 Hex" lexer from the first start, the same as on later use, so the hex dump reads correctly right away.

Right now initMainControls builds the pages first. It calls fillPage on editor0, then setupDebuggerPage and setupDownloadPage. Only after that does it call createEditorLanguages and configure editor0. The comment I'm adding says the hex views take their hex language while the pages are built. If so, at that point the language objects don't exist yet, and the hex views come up without a lexer. That would explain why the styling is missing on the first start. The cleanest fix is to move createEditorLanguages to the top, right after clearEditorTabPaths. I'd rather do that than patch the lexer onto the hex views later, because it keeps page setup as the one place that configures them.

Since I'm touching this code, I'll also call configureEditor on editor0 right after fillPage, in the same null-checked block. I'll still need to check that createEditorLanguages doesn't depend on anything the pages set up. The language checkboxes and applyEditorSettings(0) keep their positions. The test should start the main window and check that both "hexView" and "dbgHexView" are QsciScintilla, read-only, and have a lexer whose language is "KZ71 Hex".